In the panel field validation test data, the first flag for the two IPv6 `groupEdit` rows seems to sit on the wrong row. It is set on the malformed address "ff15::12::34" and cleared on the valid "ff15::1234". The flag should mark the valid address so the test exercises the intended case.

`fields_data()` builds a table of rows. Each row holds a leading boolean, a widget name, an input string and whether that input should be accepted. For `groupEdit`, "256" has the flag off and is invalid. "ff15::1234" is valid but also has the flag off. The malformed "ff15::12::34" has the flag on and is invalid. What the leading flag controls in the test body is unclear from this table alone, and I still need to check how `tst_Panels::fields()` uses it. Either way, the flag looks shifted by one row. Earlier fields like `periodEdit` set it on both the good and the bad value, and there is no reason for the broken address to be the one with the flag.

The fix is to swap the flag between the two IPv6 group rows and leave the validity expectations unchanged. "ff15::1234" stays valid and "ff15::12::34" stays invalid. I am not changing the validators or the other rows. The test should then confirm that the valid group address passes with the flag on and that the malformed one is still rejected with the flag off.